The image download path trusts HTTP heads it should not. An answer that is chunked but also declares a length can look complete even when it was cut. A 200 that carries a Content-Range covering only part of the image passes as the whole image. A head with a line lacking a colon, or with a bare carriage return, can hide a Transfer-Encoding or Content-Encoding header from every check. Any of these can send a cut or encoded image to the device. Each should instead end with a clear network message, while release lists still keep their rows. Failures in these tests also need to say what actually happened.

The data-driven test that checks answers which cannot show themselves whole covers transfer codings, a 206 with half the image, and chunked images without a length. One row sends a chunked image beside "Content-Length: 100" and expects the length-mismatch message. The comment above it admits the real hazard: the toolkit reads chunks whatever length is also declared, so an answer cut inside a size line finishes as complete. If the declared length happens to equal what arrived before the cut, nothing notices. The lengths match and the cut image goes to the device. Comparing lengths cannot close this. Because the toolkit ignores the length once chunked framing is present, I want to refuse any declared length beside "chunked" outright, with one message naming the coding. The "100" row then gets that message too, and I add rows for a whole chunked image beside its own length and for one beside the length of what came before the cut.

A 206 is already refused, but a 200 with a Content-Range of the first half and a matching length is not. The range tells us the body is not the whole resource. I will accept a range only when it covers the whole and the declared length agrees with it. Anything else is refused with a message that quotes the range. The test takes the half-range row as a failure and a range of the whole as a normal successful send, so the check cannot be stricter than it needs to be.

The subtler case is the head itself. The toolkit splits at line feeds alone and takes a name up to the next colon. A line like "X-Junk" swallows the next header's name, and a bare carriage return keeps the rest of its line inside a value. Either way a chunked framing or a gzip coding disappears from every check. I probably cannot get the raw bytes back from the reply, so instead I will spot the damage in what the toolkit hands over: names that are not tokens, and values that hold control characters. Set-Cookie is the exception, because the toolkit joins repeated cookies with a line feed. A test row with two cookies keeps that from turning into a false refusal.

I also want a row where the server speaks no HTTP at all and then closes. That should surface the toolkit's own reason, "Connection closed", rather than a message of ours. This row needs a raw head on TestRepository::Answer. I still need to look at whether the fake server sends such a head as it is.

For lists, the hidden-header problem matters too. A list behind a line without a colon should show the unreadable-head box, and the existing branch checks that the rows stay listed and no update fails. I will share one chunked copy of the list between that row and the existing chunked-list row.

When these rows fail, a bare QVERIFY says nothing useful. So I will wrap answerRequest, the box count and the image comparison in QVERIFY2 with a whatHappened summary from the test helpers: the state, how many bytes the device got and how many were image, the start of what it got with escapes, and the boxes. The comment above the test's data also gains a clause saying a misread head can hide either framing or coding. The client's own unit test should pin the same cases at a finer grain: identity beside chunked, ranges of unknown length, blanks in names, and control characters in values.